The headless CPU benchmark run currently decides what the page shows. It writes the reset captions, formats each row's result and each group score as text, and builds the "wrong result" messages itself. The window and the command-line report both drive the run, and the report is stuck re-parsing or reusing window wording. It cannot get the raw figures: what a kernel returned, the row's shown value, the group scores and the CPU score as numbers. The run should hand over numbers only and leave all wording to whoever presents them. Every callback should be optional, so a caller only supplies what it needs.

Today runBenchmark starts by pushing the reset text itself. It sends kResetResultCaption to every row through showResult, a groupCaption for Alu, Fpu and Instr through showGroup, and kBenchmarkingCaption through showStatus. After each row it passes the string that board.recordRow produces to showResult, the string from board.completeGroup to showGroup, and the string from board.completeRun to showStatus. wrongResultLine and wrongResultsMessage live beside it and compose sentences around plainCaption. So the benchmark core owns presentation: captions, the "0" placeholder and the error wording. A headless report that wants the figures only gets strings.

I want the run to emit values. There will be a single reset notification, then rowDone carrying the returned value and the shown value. After that come rowChecked (the renamed checkedRow), groupDone with an int32 score and runDone with the int64 CPU score. This relies on recordRow, completeGroup and completeRun returning numbers rather than strings. That is a Scoreboard change I must make or confirm alongside this one. A different option would be to keep the string callbacks and add numeric ones next to them. That leaves two paths that can drift, and it keeps the wording in the core, so I won't do it. The reset becomes one callback rather than per-row calls, because the caller knows its own rows and empty states, and the window can do it in one posted task.

Every callback gets a null check. beforeRow used to be called unconditionally and must now be guarded too, since the header will say each is optional. The order stays the same: rowDone fires right after recordRow and before the golden check, rowChecked right after it, and groupDone only when lastOfItsGroup holds. Skipped SSE rows and rows whose guarded kernel faulted still produce no rowDone, but a group still completes. The score is computed whether or not anyone listens, because result.scores and result.cpuScore come from the board afterwards.

wrongResultLine and wrongResultsMessage are removed. Their wording probably moves to a presentation layer (present/words.h and captions.h are starting to appear). Every caller needs a look: the window's Button1Click, the report collectors and any tests that match those strings. The window's handlers must format the numbers themselves. Tests should check that a run with an empty RunCallbacks completes without calling anything. They should also check the exact callback order: reset once, then rowDone and rowChecked per row whose kernel completed, groupDone after each group's last row, and runDone last with the same value as result.cpuScore.